Tests using the simulated camera can turn on stalled requests and injected faults, but they cannot turn them off before the rules are spent. They also cannot check that every interface object handed out is later released. Tests need to end a fault early, for example so a later read tick succeeds, and to catch leaked interfaces.

Today a stallRequest or injectFault rule with count -1 lasts for the rest of the test, and so does a fault that a model file sets up. A test can wait for a finite count to run out, but it cannot say "from here on, the camera answers". The simulator counts opens, closes and interfaces released. It does not count interfaces created, so interfacesReleased alone cannot show that every object from createInterface was released exactly once. I'll add clearStalledRequests and clearInjectedFaults, which empty stallRules and faultRules under the mutex, spent or not. This is simpler than asking callers to track and cancel each rule on its own, and it covers rules loaded from a model file too.

For the count, I'll add a created field next to released and bump it under the lock in createInterface, before make_shared. interfacesCreated reads it under the same lock. A test should then check that interfacesCreated equals interfacesReleased after the device closes. It should also check that a cleared stall or fault lets the next request be answered.